The canvas's Print, Canvas Info and Image Property commands do not open any window yet. They should open the print window and the property window for the current document, so users can print and see canvas or image details. This must also be testable without a real UI.

This file holds the test fake of the canvas UI interface. Each window the core can ask for has a std::function member, and an override calls that member when a test has set it. Simulation already works this way. The core is gaining print and property windows: CCanvas::CmdPrint calls ShowPrint, and CmdCanvasInfo and CmdImageProperty call ShowProperty with a kind of 0 or 1. The Qt UI overrides both. So the fake needs matching print and property hooks, or the tests cannot observe these calls. Following the simulation pattern keeps the fake consistent. When a hook is unset, the override should simply do nothing, which matches what happens now in the simulation override.

The test should run each command and record which window was asked for, with what kind, and which document. It should cover three cases: an empty document, where image property does nothing and canvas info gives kind 0; a selected non-image shape, which shows nothing; and a selected image, which gives kind 1. It should also check that none of these commands adds a history step.